The same "is anything at this path" check, an lstat that counts a dangling link as present, is written out separately in the remove, checkout, checkin and rename code. The copies can drift apart. One shared platform helper is wanted, so every caller judges presence the same way.

Today this file has its own static OnDisk, which calls lstat and answers whether anything is there without following links. The checkout and checkin files each hold an identical copy, and the rename code has one more under the name Present. All four do the same job and mean the same thing: a dangling symbolic link counts as on disk. The rename path depends on that, since a rename would replace whatever sits at the name. If any copy changed to stat, a versioned link with a missing target would quietly become "missing" in one operation and not in the others.

I'll add IsOnDisk to the platform files module, next to MoveWithoutReplacing, which already treats a dangling link as present. It keeps the exact lstat body. Here both SetAsideFiles::Add and the presence filter in RemoveFiles switch to the helper. The checkout and checkin files get the platform/files.h include. This file probably includes it already for the move helper, but I should check. A test should show that a dangling link counts as on disk, that an empty path does not, and that removal behaves as it did before.